The scan workload carries a mutable set of every CRC made so far, only so the scaling rows can invent unknown images later. That forces RunScanRows and MakeScalePairs to take a non-const workload. The workload should stay read-only once made, and the scaling images must still be unknown to the database.

Today ScanWorkload holds `used`, a set of the CRC keys of every image and record generated. MakeScanWorkload fills it, and MakeScalePairs later hands it to an ImageMaker so that the new zip-kind images collide with nothing already made. Because that ImageMaker inserts into the set, MakeScalePairs, RunScaleRows and RunScanRows all take `ScanWorkload&`. RunTableRows already takes a const reference. Bookkeeping that belongs to the generator is leaking into the workload's interface.

I plan to make `used` a local in MakeScanWorkload. For the scaling images, only two things matter: their CRCs must be in no record, which a set built from `workload.records` covers, and they must not repeat the zip collection's own images. Starting the ImageMaker tag at `1u << 31` probably keeps it off the tags the workload's makers, starting at 0, ever reach. That is a better fix than copying the old set into the pair. ImageMaker's tag then loses its default, so every maker names its start. These signatures in this file and the header become const.

A test should pin down that every scaling image's CRC is missing from the database, and that none of them equals a member of the zip collection.